Several GUI test fixtures each seed a temporary Database folder with the same hand-written steps: make the directory, list the shipped database files, copy each one. Every fixture should seed this folder the same way from one place, so a fix or change to seeding happens once and not in each test.

Right now each fixture's init or initTestCase calls QDir().mkpath on the target Database path. It then builds a QDir from QUORVEL_SHIPPED_DATABASE, walks entryList(QDir::Files), and QVERIFYs a QFile::copy for each name into database plus name. This relies on the target string ending with a slash. The four fixtures have drifted only in small ways, such as a local string in some and a database() member in another. Any change to how seeding works, like handling subfolders or overwriting files, would have to be made four times. I want one helper in the test support folder, next to fakeplatform and modal. It creates the target directory and copies every file, and returns a bool so each call site keeps a single QVERIFY.

The helper must still create missing directories along the path. It should probably cope with a target given with or without a trailing separator, so callers don't depend on that detail. It must return false on the first failed mkpath or copy. One QVERIFY around the call loses the name of the file that failed, so the helper might log that name with qWarning. In the round-trip test the separate mkpath for the Projects folder stays. The support target must build the new source file. A small test should check that every shipped file ends up in a fresh temporary directory, and that a bad source or target makes the helper return false.